Flight timing for scene letters and level items is stored and compared as bare uint32_t tick counts. The comparisons and elapsed-time maths rely on unsigned wraparound and on free helpers such as TickBefore, while other timing fields in the game already use a dedicated tick type. This mix makes it easy to subtract ticks the wrong way round or compare them without wrap-aware logic. The flight start and end times should use the same typed tick as the rest of the timing code, with identical on-screen behaviour: letters and items should land, hide and report completion exactly as they do now.

At present TItemTick keeps only `const uint32_t Now`. Letters() skips a letter that is not flying or whose FlightStart is not yet before Now, and finishes it once FlightEnd is before Now. Fly() parks an entry at FlightFrom until the start, moves it along while Now is before FlightEnd, and otherwise lands it. FlightFraction does `now - start` over `end - start` on raw unsigned values. Because TLevelItem and TSceneLetter are moving FlightStart and FlightEnd to plat::Tick, these uint32_t comparisons and subtractions no longer type-check. They were also the last places here that mixed raw tick arithmetic with the typed clock.

I'm changing FlightFraction to take plat::Tick and use plat::TimeSince for both the elapsed time and the span, so the wrap handling lives in one place. For the comparisons I'm using plat::EarlierThan with the same argument order TickBefore had, so every condition keeps its direction. `!TickBefore(start, Now)` becomes `!EarlierThan(start, At)`, and `TickBefore(Now, end)` becomes `EarlierThan(At, end)`. The card code elsewhere swaps DuePassed for an EarlierThan check. The picture layer swaps a negated TickBefore for IsDue. I keep the same ordering throughout.

Rather than wrap Now in plat::Tick at each call site, I'm adding a second member, `const plat::Tick At`, built from `now` in the constructor. Now has to stay, because the rest of the class probably still works in uint32_t: panel fades, effects and the other steps I'm not touching here. Converting all of them at once would widen the change beyond the flight fields. Keeping both members is a small redundancy, and a short comment on At explains it. FlightShare's panel-following branch uses the PanelCloseStart and PanelOpenStart flags; I leave it alone apart from the fraction call.

Edge cases: when FlightStart equals FlightEnd, the fraction divides by zero. But the EarlierThan guards mean that path is reached only when start < At and At is not past end, which cannot happen with an empty span, so nothing changes there. Wraparound near the uint32_t limit should behave as before, as long as TimeSince and EarlierThan are wrap-aware like the old helpers. That still needs a look. The script actions that set these fields (MoveItem, MoveToPanel) and the test fixtures have to build plat::Tick values. The existing TickGame test that sets a flight ending before Start should keep showing the item landing on that frame. A useful extra test puts a flight across the tick wrap and checks the midpoint position and the landing frame.